In the depreciation (AfA) input checks, a negative acquisition cost, useful life or depreciation rate is quietly accepted with its sign dropped. A user who mistypes gets a plan for a figure they never entered. The profit tax rate and the discount rate have no range check at all. These entries should be refused with a clear message that puts the focus on the field in question.

The printed plans have a second problem. Each year's amount is rounded on its own, so the yearly rows may not add up to the sum row printed beneath them. Every table should add up exactly as it is displayed.

Today CheckAfaEntries reads the acquisition cost and stores std::fabs(cost). It reads the life and applies std::abs. It accepts a rate whose absolute value is at most 100 and stores std::fabs(rate). So "-5000" turns into 5000 with no word to the user, and "-20" as a rate becomes 20 %. For the tax and discount rates, readPercent only checks that the text can be read. A tax rate of 150 % or a negative discount rate passes through into the later calculations.

I want to refuse these values instead of repairing them. A negative cost gets its own message on AfaField::Cost. A negative life is refused on AfaField::Life with the existing "muß größer als 0" wording. A life of zero still goes through to the checks that already follow, such as the output-method bound of 1 to AfaMaxOutputLife; whether every other path catches 0 before 100.0 / life still needs a look. The rate keeps its "> 100" refusal but now also rejects values below 0. The tax rate has to lie between 0 and 100, because a tax cannot take more than the whole profit. The discount rate only has to be at least 0. I considered folding the negative cases into the plain "Fehler beim …" messages. Separate texts tell the user more precisely what is wrong, and the same approach is being taken in the capital-increase checks, which are dropping their abs-based reader.

The sums problem comes from the table cells. In afaFillPlan, column 2 shows s.AfaAmount formatted to cents, next to the opening and closing book values, which are also rounded. The sum row is built from the amounts. Once amounts and book values each round separately, a reader who adds the visible amounts can land a cent off the visible total. FillComparisonTable shows the same thing at whole euros: it prints the raw linear amount a, the degressive amount deg and the mixed amount mix.

I will not change the values themselves. Instead, each amount cell shows the difference between the two book values as they are displayed. I add a small helper, afaShownStep(before, after, decimals), which returns ShownFigure(before) minus ShownFigure(after). ShownFigure is being used for the same purpose in the balance and capital-increase code. The shown amounts then telescope: added up, they equal the first shown value minus the last one. The state's AfaAmount and AfaBookValue stay unrounded, so the later years and any other calculations are unaffected.

In the comparison loop I have to capture degBook and mixBook before they are reduced. For the linear column the before and after values are K - (k - 1) * a and K - k * a. The sum rows still need checking to confirm they show the shown start minus the shown end. Otherwise the rows and the total could still differ, in the other direction.

Tests should cover several cases. Each negative entry for cost, life and rate should produce its refusal on the right field. Tax rates of -1 and 101 should be refused, while 0 and 100 are accepted. A negative discount rate should be refused. On the table side, a plan whose yearly amounts carry fractions of a cent, and a comparison with fractional euros, should each have their displayed amount cells add up exactly to the displayed sum. Each displayed amount should also equal the difference of its neighbouring displayed book values.